When the desktop application sends a notification and the reaction to it throws, for example from running out of memory for a key image or from a file system error, the exception escapes the WM_COPYDATA handler. It should cost only that one notification. The message is still answered as accepted and later notifications are handled as usual.

Today HandleNotification checks the sender and the data, then calls DispatchNotification with the kind and the extracted payload and returns 1. Nothing catches what a reaction throws. A bad_alloc from ApplyBroadcastState, or a filesystem_error while a key image is read, therefore leaves the window procedure and crosses into the message loop, which probably ends the process. I wrap the dispatch in a try that catches std::exception. That covers bad_alloc, filesystem_error and system_error, which all derive from it. A catch-all would also swallow things that are not ordinary failures, so I don't use one. After the catch, the handler still returns 1, because the sender and data checks had already passed and the message was valid. The refusal paths stay as they are.

The header comment on HandleNotification should say that a throwing reaction loses only that notification and the message stays accepted. A test should make the broadcast reaction throw bad_alloc and expect 1 back. It then sends a pose notification, expects 1 again, and checks that only "pose on 2" was recorded.